When the card brings up its network, the device trait runs the backend's network initialisation but never reads which network the card is on. A comment there notes that network information is not read yet because the backend's answer has a different shape. As a result, clients get no update carrying the current operator's MCC/MNC, registration state, technology or names. I want the network step to report the current network under the same keys and with the same name handling that scan results already use. A failed backend call should add nothing to the record and leave the caller's own keys intact.

Today the device trait file has its own scanEntry namespace. It knows the backend's fixed entry layout: MCC/MNC and state as 32-bit integers at offsets 0 and 4, a long name at offset 8 in 33 bytes, a short name at offset 41 in 19 bytes, and technology at offset 60. Its record() turns one scan entry into a Dictionary and maps both names through operatorNames. initNetwork passes nullptr as the follow-up read, so nothing is published about the current network. The comment explains this by saying the answer "has another shape". That seems to refer to the raw entry that QdGetNetworkInformation fills. It probably uses the same layout as a scan-list entry, which the tests suggest by feeding it testing::scanEntry.

I don't want a second decoder for the same layout. I'll move the parsing into the information module next to the device, radio and SIM readers, as networkEntryRecord plus a networkEntrySize constant. Both runScan and the new readNetworkInformation will use them, and the trait file will no longer need OperatorNames. readNetworkInformation fills a zeroed buffer of networkEntrySize bytes. On a negative return it leaves the record alone. Otherwise it merges the decoded entry, so keys the caller already set, such as signalStrength, survive. Unlike the SIM reader, it publishes no busy bracket. The trait also gets a readNetworkInfo that calls the client and then publishes sigUpdate, in the same way as readSimInfo. initNetwork will pass &QdClient::readNetworkInfo as its follow-up.

Some edge cases need care. A name can fill its whole field without a terminator, so strnlen must be bounded by the field size. Known operator names become their canonical forms. "----" keeps its long form but shortens the short form. Empty names should end up absent, which probably happens in Dictionary's handling of empty strings and not here. The tests should check each of these cases, check that a failed call writes no network keys, and check that the trait still publishes a single sigUpdate without mccmnc when the card cannot answer.